The connection panel always preselects port 1 for the meter and port 2 for the scanner, whatever was chosen last time. Once the main window keeps settings between runs, the panel should preselect the meter and scanner ports from the last run. Then operators do not have to pick them again at every start.

Right now BuildPortLists in the connection panel fills input.savedMeter and input.savedScanner from two file-local constants, "1" and "2". The comment says they are a placeholder until settings are kept. The main window is about to load stored settings through LoadAppSettings, so the panel needs a way to receive those values. PortOptions already travels from the window to the panel. I'll add savedMeterPort and savedScannerPort fields to it, defaulting to "1" and "2". That way callers that pass no settings, such as the constructor that takes Modes, behave exactly as they do now. The panel then reads from PortOptions and drops its constants.

I prefer this to having the panel read QSettings itself. The window owns the store, and port names depend on the Windows rules: numbers under Windows, names otherwise. A test should check both cases: with default PortOptions the lists preselect 1 and 2, and with a kept meter or scanner port that port is the one preselected.